Unattended runs of the setup wizard always finish with the same result, whether they succeed or fail, so a deployment script cannot tell a failed install, a failed credential test or a missing connection from a good run. Each kind of failure should end the process with its own exit code, and a success should report success. The credentials written into the install batch file also should not stay on disk longer than the batch needs them.

At the moment this final-config page ends an unattended run by calling the sheet's EndDialog(0) in two places: in OnWaitTick when the connection never comes up, and in StopWithError when installation fails. Nothing records why the run stopped. The app's ExitInstance now returns a stored m_nExitCode, and the base page gains EndUnattendedRun, which stores a code and ends the sheet. So on this page I pass ExitNoConnection from the wait timeout and ExitInstallation from StopWithError, the same way the auth page passes ExitCredentialTest. OnConnectionUp sets ExitSucceeded explicitly before EndDialog(ID_WIZFINISH). The constructor already defaults to that value, but setting it here documents the success path and keeps it correct if an earlier step changed the code. A test should check that each path yields its own code and that a run which succeeds after a retry still reports success.

The page's RewriteInstallBatch currently deletes the batch file itself and then calls WriteInstallBatch(settings, true). The install thread now needs the same rewrite once the batch process exits, so the shared free function ::RewriteInstallBatch does both steps. The page should call that function instead of duplicating them, which removes the shell_delete_file include. The explicit :: scope is needed because the member function has the same name. A test should confirm that after a rewrite the file holds only the short form, or no file at all when it cannot be written.